The SIP test network only lets in the accounts it is handed up front, because Kamailio checks logins against a database the network builds for itself. Because of this, an account that someone signs up for at the sandbox service cannot register with Kamailio, and end-to-end tests cannot follow a subscriber from sign-up through a real call. The network should be able to check logins against the sandbox service's own account store. The gateway accounts and any listed subscribers must still work there.

Right now WriteSubscribers always creates Dir()/accounts.sqlite. It concatenates Kamailio's standard and auth_db create scripts and fails if "subscriber" does not appear in them. Then it appends one INSERT per configured subscriber and per gateway. StartKamailio hardcodes the same path into @DB_PATH@. Because the path is fixed, Kamailio can never see accounts the sandbox service writes into its own SQLite state file. A journey test wants the service's accounts to register.

I am adding an optional subscriberDb option. The path is resolved in one place so that the writer and the config substitution cannot drift apart: if the option is set, it is that file, and otherwise it is the network's own file. When pointing at an existing file, I skip the schema scripts. The comment on the option says the file already holds Kamailio's subscriber table, and re-running the CREATE statements would probably fail on existing tables. The schema-file check only applies when we create the file ourselves. The gateway rows still have to be written into the shared file. A gateway or test account may already exist there, so each INSERT is preceded by a DELETE for that username, which makes the write idempotent instead of a duplicate or a conflict. The service may be writing its state file at the same moment, so I prepend ".timeout 5000" so sqlite3 waits up to 5000 ms on a lock rather than failing outright. The header needs the new option and the private accessor.

A test should pin down two things. An account created through the sandbox service logs in and places a call through Kamailio. The default path still builds a fresh database with the configured subscribers.